When a sanitizer reports a finding during a fuzzing run, the temporary host folder cleanup overrides libFuzzer's own death callback. As a result, the crashing input is not saved. The run should keep libFuzzer's behaviour of saving the input that caused a sanitizer report. This matters more than deleting leftover folders.

Right now the HostFolder constructor creates a temp directory and records its canonical path in liveFolders(). It also calls __sanitizer_set_death_callback(removeLiveFolders). There is only one death callback slot, and libFuzzer probably installs its own callback there, which writes out the crash input. Each new HostFolder replaces that callback with our cleanup. So when a sanitizer reports, the folders get removed but the reproducer is lost. I could try to chain the two callbacks, but the interface doesn't give back the previous callback. Any chaining would depend on libFuzzer internals.

So I'll stop registering the callback and drop the sanitizer header include. Folders are still tracked in liveFolders(). They are still cleaned up when a broken invariant ends the run, and the comment will say only that. I'll add a note in the constructor explaining why a sanitizer report leaves the folders behind. The trade-off is stray temp directories after a sanitizer finding, which is acceptable. A test should check that a sanitizer-triggered crash still produces a saved crash input.